In the window that compares patient records, every record's column in the side-by-side table opens at the same fixed width. Long values get cut off, short ones waste space, and any widths the user sets are lost next time. The table also has no name for screen readers, and the window is not set up like the other windows. Since the values are what gets compared, each column should fit its content within a sensible limit, user widths should be remembered, and the table should be announced properly.

Right now the frmCompararPacientes constructor gives tblComparacao a default section width of 170, makes the sections movable, and adds a custom context menu and tooltip to the horizontal header. That fixed width is the whole sizing policy. A record with a long address gets truncated, and a user who widens a column loses the change when the window is reopened. I don't want to write a resize-to-contents pass just for this form. Other grids already go through the shared ColunasLembradas helper, so I will register the table with ColunasLembradas::Acompanhar under a stable key, "frmCompararPacientes/cadastros". My intent is that each record's column grows to fit its values, up to a quarter of the table width, and that user widths are stored under that key. The last argument, -1, probably means no column gets special treatment. I still need to check the helper to confirm. I'll also give the table an accessible name, "Cadastros lado a lado".

The window should also get the common setup the other windows get, so I'll call PrepararJanela(*this) at the end of the constructor, after all the connections. I'm adding the FiltroGrade header too, probably for a filter on this grid. One edge case: the columns are records and the user can reorder them, so remembered widths should not end up attached to the wrong record after a reorder. I'll check how the helper handles moved sections. A test should check three things: the accessible name is set, no record column is wider than a quarter of the table after loading, and a width the user sets comes back when the form is reopened.